When the installed library is built for a different machine than the one the installer carries, the installer overwrites it right away, before asking whether to replace the existing saver. If the user then declines, or the saver cannot be replaced (it is running, for example), the saver left in place cannot start. The library should only be replaced together with its saver.

Right now RunInstallation asks LibraryNeedsWriting about what ReadInstalledLibrary returns and writes kCarriedLibrary first, before the help files and before the overwrite question. LibraryNeedsWriting is true for a library of another machine, such as an i386 one when the carried library is amd64. A library like that is the one the saver beside it loads. So a declined overwrite, or a failed kCarriedSaver write, leaves an old saver next to a library it cannot load.

My plan is to detect that case with a helper, LibraryOfOtherMachine. It requires a nonzero installed machine, because a file without a PE header has no machine to keep. In that case I skip the early write and write the library only after the saver write succeeds. An older library of the same machine still gets written early, as it does today. I am not moving every library write after the saver, because the same-machine upgrade does not depend on the saver.

Tests should cover these cases. For the i386 library: declined means only the help files are written; accepted, or no saver present, means saver then library. An older same-machine library is written first. A failing saver write returns 1 and leaves the library alone.